The Tools page's IP Locator and ZK Remote tabs don't work yet. Users can't discover players on the network, change a player's host name or password, or connect to one player and drive it from the remote keys and command line. The main window should offer these tabs, with the ZK Remote groups kept centred when the window is resized, so players can be found and controlled from the app.

The main window header already has a slot for playerLabel ("Player: Rokta" on ToolsTab 4) that later pages fill in. It has no owner for the discovery, host-change and remote logic, though, and nothing holds the ZK Remote group boxes that the relayout should keep centred. I am putting that behaviour in a separate DeviceTools object under network/ instead of adding more members and slots to Window1, which already carries many per-page pieces such as m_usbUpdateTab and m_virizuTab. Window1 gets a forward declaration, an m_deviceTools pointer initialised to nullptr, and a deviceTools() accessor so tests can reach the tabs' controls. I am also adding setupGroupBox, controlGroupBox and advancedGroupBox to the public "set by their page" block, so the shell's relayout can centre them the same way it handles playerLabel.

These pointers are null until the page builds them, so the relayout probably needs to check for null. Window1's construction still has to create DeviceTools and set these fields, and that needs a look. Tests should cover discovery against a fake player on loopback, connecting the remote, and the countdown that ends with the retry question.